The formula dialog accepts a formula of any length. A very long formula can make later evaluation take an unbounded amount of time, so the dialog should refuse one that the evaluator would reject as too long. It should show a warning and leave the dialog open so the user can shorten the text.

Today CFormulaDlg::accept just runs DoDataExchange(true) and closes, so whatever text is in the edit goes into the flight data. The evaluator is gaining a length limit of 4096 characters. Evaluate will refuse longer text, and IsTooLong is a static check that counts UTF-8 characters up to a zero byte. If the dialog stored an over-long formula, the user would only hit the error later. I'd rather stop it where it is typed. I'll call CFormulaEvaluator::IsTooLong on EditFormula() and not try a full Evaluate. That way the rule is the evaluator's own, so the limit and the character counting can't drift apart, and no parsing is needed at this point.

On refusal I show the FormulaTooLong string through ShowDialogWarning. The evaluator's FormatError maps the too-long code to that same string. I put focus back on m_pEdit and return before data exchange, so nothing is stored and the dialog stays open. A formula of exactly 4096 characters still passes. Multibyte text is judged by characters, not bytes. Shorter formulas go through the unchanged data exchange and QDialog::accept. The command line gets the same check separately. The evaluator tests already pin the boundary, so the dialog mostly needs a check that it stays open and stores nothing.